A host that only makes, scans, prepares or restores the plug-in should find nothing written to the trace folder. Today every publish writes the debug state and report anyway. When the headless trace runner gives up on a stuck target, the trace should appear as timed out in the folder rather than stay "Analyzing". Callers outside the trace runner also need to know when the render thread is still waiting for A to fall quiet.

Right now the publisher writes the debug state and report on every forced publish off the audio thread, regardless of whether anyone asked for a trace. The publisher will only write them once something marks them as wanted. A trace starting is one such event, so FullTraceRunner::start() has to mark them right after its early returns for a missing, bypassed or stalled target. The editor marks them when a window opens, and the tests that expect files need to do the same. I'm placing the call before cancelRendering() so that the trace's first publish already lands on disk.

The timed-out ending currently lives inside endIfBlockStalled(). The runner's stall watch has to end a trace without taking the lock, because a stuck block may hold it. So I'm splitting that ending out into endAsTimedOut(). It sets only the atomics, does nothing if the trace isn't running, and shows the timed-out state at once. endIfBlockStalled() keeps its return value and now just calls it. Separately, renderNextBlock() stores quietWait.isWaiting() into an atomic each pass, so isWaitingForQuiet() can be read from any thread. A test should check that no files appear before a trace or window, and that a trace given up on reads as timed out.